The unit test for converting a device's day, month and year into a timestamp assumes the result always shows the current local time of day. The conversion actually keeps today's daylight-saving flag, so when the device's date falls on the other side of a daylight-saving change, the result is an hour off. The test therefore passes or fails depending on the machine's time zone and the time of year. I want a test that states the real behaviour and holds in any zone, including zones with and without daylight saving, on any date it runs.

The current test converts 31.12.23 with `quenor::deviceDateToTime`, reads the result back through `localtime_r`, and checks the date parts and that hours and minutes match the present moment. It also checks that day 0 of month 3 in year 24 rolls back to 29 February. The time-of-day check is the weak point. As far as I can tell, the conversion takes today's broken-down local time, replaces the date fields and passes it to `mktime` with today's `tm_isdst` unchanged. If today is in summer time and the target date is in winter time, or the other way round, `mktime` corrects for the flag and the shown hour moves by one. The test only passes on machines whose zone has no daylight saving, or on days when today and 31 December are in the same state.

I do not want to change the conversion here. Keeping the flag is the behaviour the test should pin down, so the test will describe it exactly instead of approximating it. For each case I copy today's `tm`, set the device's day, month and year, and require the result to equal `mktime` of that copy, flag included. Separately I compute the same date and time of day with `tm_isdst = -1`, so the zone decides its own daylight-saving state, and require the result to be either equal to it or exactly 3600 seconds away. I check date normalisation and the time of day against this "wall" value, not against the result itself, because only the wall value is guaranteed to keep the current hour and minute.

A single zone cannot cover both outcomes, and the machine's zone is out of my control. So I run every case in the machine's own zone and then in three zones set through `TZ`. `UTC0` has no daylight saving. `XST0XDT,M12.1.0,M12.3.0` has daylight saving only in part of December. `XST0XDT,M1.1.0,M12.1.0` has it for most of the year but not December. Whatever day the test runs, some of these put today and the device's dates on different sides of a change, and others on the same side.

Setting `TZ` from inside a test leaks into every later test in the process, so this becomes a fixture. It records whether `TZ` was set and to what, restores or unsets it in teardown, and calls `tzset()` again. The machine's-zone entry is a null pointer that leaves `TZ` untouched. `today` is taken after switching zones so that it belongs to the zone in use. I need `<cstdlib>` for `getenv`.

The cases are 31.12.23, a mid-year date (15.6.24) so that both halves of the year are covered, and the day-0 roll-over into February of the leap year 2024. Each case lists its expected normalised day, month and years since 1900. Failure messages carry the zone name, and the first two checks also the day, so a failure points to the zone that caused it.

The test should pin down four things: the exact equality with `mktime` on today's flag, the at-most-one-hour difference from the zone's own wall clock, correct normalisation of out-of-range days, and that the wall value keeps the present hour and minute. One small hazard is that the clock can cross a minute boundary between reading `now` and the conversion's own reading. That risk was already in the old test and I accept it.